Driving a GPIO output costs more than it should on every call. Each call formats the level with the general printf machinery and rewrites the sysfs value file from scratch, and it is called often and from more than one thread. Repeated writes to an output should be cheap, while the file must still end up holding exactly the new level.

Today GPIO_SetOut formats `level` with snprintf into an 8-byte buffer and hands the text to sysfs_rewrite with only the fd. Because the helper knows nothing about what the file already holds, it probably has to redo the full rewrite every time. I want each row to remember the length of the text its value file holds, so the helper can skip work when that length has not changed. Outputs can be driven from any thread, so the record is an atomic size_t. It starts at SIZE_MAX, meaning "unknown", and GPIO_Init resets it to that after opening each value file. For formatting I use std::to_chars into a zeroed 4-byte buffer and leave the last byte untouched. Any uint8_t needs at most three digits, so the text always ends in a NUL.

sysfs_rewrite has to gain the extra pointer parameter. Every other caller of it needs a look: those callers either pass their own record or pass nothing, which should mean "unknown". A test should write 0, then 1, then 0 to a file-backed row and check the file holds exactly the last level each time with no leftover bytes. It should also check that a reopen in GPIO_Init makes the next write start again from the unknown state.